All diagnostics from the memory subsystem (plugin loading, memory building, virtual component memories, initial presets) go through plain qDebug. They can't be told apart from the rest of the application's debug output, and they can't be switched on or off on their own. We want these messages tagged with a memory-specific logging category. That would let someone chasing a plugin-loading or memory-build problem turn them on through Qt's normal logging rules, and keep them quiet otherwise.

Right now the plugin helper functions call qDebug().noquote() when a file isn't among shippedDatabases(), when QPluginLoader can't produce a root instance, when the factory doesn't return an object, and when findDatabaseComponent can't find the requested component. These messages are uncategorised, so they all land in the default category. Qt logging rules have no way to filter them apart from everything else. The memory builder, the mems container, vCptMems and the initial preset writer log in the same uncategorised way, and memBuilder even prints an elapsed-time figure on every build.

I'll put these messages under one shared category, lcMemory, declared in a common logging header that each of these files includes in place of QDebug. The streaming calls become qCDebug(lcMemory).noquote(), and the printf-style ones become qCDebug(lcMemory, ...). The message text stays the same, so anyone grepping existing logs still finds the same strings. I'm using one category for the whole subsystem rather than one per file, because a single switch for "memory" is what someone debugging actually wants. The function-name prefixes already in every message except memBuilder's elapsed-time figure identify where it came from.

The header probably needs to declare the category with Q_DECLARE_LOGGING_CATEGORY, and some source file has to define it exactly once. I still need to check whether that definition already exists or whether I add it. Categories default to debug being enabled unless a rule says otherwise, so the output should be unchanged until someone configures a rule. A test could install a message handler and check that a failed loadPluginObject call emits a message with category name matching lcMemory.